When many sheets are copied from the same parsed template and each copy is searched for the same text across the same area, every search walks all the cells again, even though the copies' cells are still the template's. Repeated value searches on untouched template copies should reuse what an earlier search found. The results must match a fresh search and stay correct once a sheet is edited.

Right now the cell store has no idea whether anyone has touched it since a point in time, so a copy of a template cannot tell whether its cells are still the template's. I am adding a flag, changed_, that starts out true. Every non-const accessor that can change cells, rows or columns sets it: rows(), columns(), find, rowAt, clear, deleteRows, deleteColumns, erase and isolateColumns. markUnchanged() clears it, and changedSinceMark() reports it. Setting the flag in the mutable accessors is coarse: asking for a non-const reference counts as a change even if nothing is written. I accept that because it errs toward a miss, never toward a stale hit. I leave formulas() unwatched on purpose. A formula's result can change with no edit at all, so a cached result has to check formula cells again instead of relying on the flag.

Other code then has to call const store() through std::as_const so that reading alone does not set the flag. The template copy calls markUnchanged right after it assigns the cells. findEach stores only value searches, and it stores them only when the flag is still clear after the walk. Rendering formulas can write cells, for example an array formula's result. A test should show that a second search on an untouched copy returns the same hits. It should also show that an edit, or a formula whose result has changed, gives a fresh, correct answer.